The test that checks how the input pair is routed from the last two input channels into the output buffers is too lenient. It checks only the channels listed in each case's expected output. A buffer with fewer channels passes without complaint, and stray samples in channels the case does not list go unnoticed. The test should compare every output buffer as a whole, so shape mismatches and writes to unexpected channels or frames fail it.

Right now the loop walks `c` up to `esperado.canales.size()` and, for each channel, asserts that frames 0 to `caso.escritos` all equal the expected value and that the rest are zero. The weakness is in `Muestras::canal`: for a channel the buffer lacks it returns an empty vector, and `Each` over an empty vector passes vacuously. So a missing channel is never reported. Any channel beyond the expected list is never inspected, so a routing bug that writes into an extra channel also slips through. I would rather state the entire expected buffer and compare `datos` directly. I build a `Muestras` from the case's per-channel values and `cuadros`, zero everything from frame `caso.escritos` onward with `std::fill`, and use `EXPECT_EQ` against `salidas[s].datos`. A size difference then fails too, and the stream message keeps the buffer index for diagnosis.

With that, nothing calls `canal` with an upper bound any more, so I drop the `hasta` parameter and its `std::min` and let it read from `desde` to the end. Its other callers still need a look so none relies on the third argument. I also need to confirm `Muestras` has a constructor taking the channel values and frame count that fills interleaved data the way I expect. The fill offset `caso.escritos * esperada.canales` must not exceed the data size. That holds only if every case keeps `escritos` within `cuadros`, so I should check the cases.